Some messages the programs write to stderr still go out raw. The clearest case is Nudgeling's failure report, which names the list's path, and a folder name can hold escape sequences or newlines. Every stderr message should come out escaped on one line. The message window should still show the text unchanged.

In Nudgeling, recordPass already runs its error through escapedForTerminal and writes the bytes with fwrite and fflush. reportFailure does not: it uses fprintf with qUtf8Printable(error.description()). That description can name a path taken from the current folder, so a name containing ESC or a newline reaches the terminal as it is. The same raw fprintf appears in OnDemandDialogs and in the held Qt messages, and the command line's usage error goes out raw through fputs. I add one helper, writeStderrLine, next to escapedForTerminal. It escapes, appends '\n', writes and flushes in one step. Every stderr writer calls it, the per-file cstdio includes go away, and the hand-built escape-and-fwrite blocks collapse into calls. In frmCalendar's lost-change report, each column now becomes its own call.

The window must still receive error.description() unescaped. Only the stderr copy gets escaped. To test this, I create a folder whose name contains "\x1b[2J" and "\n", make it the current folder, and run a pass. I capture fd 2 by dup2-ing it into a temporary file. The test checks that the result is Failed and that the one message shown contains the raw folder name. It also checks that stderr is exactly "Nudgeling: " plus the escaped text plus a newline, with no raw ESC byte.